The options model stores the picture mode, the picture failure policy and the package layout as bare ints (0/1/2, 0–3, 4 or 5), and the settings page stores the layout as a boolean. Readers have to recall what each number means, and nothing stops a stray value. These settings should have named, closed sets of values. Loading and saving must behave exactly as it does today, and the fuzz check should keep verifying both.

Right now ProgramOptions holds three ints. pictureMode is 0, 1 or 2. pictureFailurePolicy runs from 0 (unset) through 3. packageLayout is 4 or 5. SettingsPage::layout4Selected is a bool. The fuzz harness checks these by range: pictureMode between 0 and 2, packageLayout equal to 4 or 5. After a save and reload it compares layout4Selected. Once the header types these fields as scoped enums, those integer comparisons no longer compile. The harness has to ask the same questions against the named values. pictureMode must be None, AllDescriptionPictures or PictureSpaceOnly. packageLayout must be Version4 or Version5. The round-trip check has to compare selectedLayout instead of the bool.

I am keeping failurePolicyIndex as an int, because it really is a drop-down index and -1 still means "untouched". That means its range check stays as it is. The value checks stay explicit equalities rather than casting the enums back to ints; a cast would bring back the bare numbers I am trying to remove. The loader's behaviour must not change. A missing "fall" key still reads as the third entry. An unknown value still leaves both fields alone. PictureSpaceOnly still wins when both boxes are ticked. The unit tests should pin down each of these with the enum values.